When a command is issued while the previous write is still completing, its text waits, but its time-out already runs. If it expires first, the text goes out later with nobody waiting for the answer, and the next command is refused. A command should not time out before reaching the modem, and a stuck write must still end it.

Today OnCommandTimeout takes the pending command off the receive packet and clears m_nActiveSerial as soon as the timer fires. It does not check whether the command's text has reached the port at all. ComPort::SendData queues at most one write behind one still completing, so a command issued from a completion can sit in that queue while its clock runs. The old way of finishing an immediately-ended write on the handler's own thread hid some of this. I am dropping that mechanism (DeferWriteCompletion, EnterHandler, TakeDeferredWrite and m_DeferLock), so the timeout path itself has to cope. I'll add a WriteWaiting query on ComPort and have the timeout re-arm while the write is queued.

The re-arm needs the original time-out, so I keep it under m_PendingLock, set in IssuePending, along with a count of restarts reset there. The count stays bounded so a write that never ends still times the command out: at most kMaxWriteWaitMs divided by the time-out, and at least one restart. That caps the added wait at the longer of the time-out and a second. I guard against dividing by zero. The existing test that issues AT+NEXT from the completion should assert that the call returns QV_PENDING rather than being refused.